A circuit object sets aside room for its signal and gate lists (up to 400000 lines and 350000 gates by default) before anything is read. Every list appears to hold storage for that full room from construction on, even for small circuits, which wastes memory. List storage should instead grow with the number of elements actually stored and never pass the configured room. A full list should still report its own overflow error exactly as today, so that limits and error behaviour stay unchanged.

The constructor takes line_room and gate_room, defaulting to max_lines and max_gates, and per the comment these size the signal lists and gates_C. Each list has elemente_p storage, an anzahl_i count and fuege_ein for appending. From the description, a list created with a given room probably gets all of its storage at once, so an empty circuit already holds hundreds of thousands of slots. I need to check how the constructor builds these lists today.

My plan is to create the lists with small or empty storage and append through a helper that grows elemente_p when anzahl_i reaches the stored size. It doubles the size, with a minimum of 64, and caps it at room. Once stored equals room, growth stops and fuege_ein runs against full storage, so the list raises its own overflow error just as a list created with that room would. Another way is to drop the room check and use a plain vector, but that would lose the capacity error that callers and tests rely on. So I keep the room per list and store line_room_i and gate_room_i in the circuit. I also add add_input and add_output so that input_lines_C and output_lines_C are only filled through growing appends, and expose line_room(). Callers that push into those lists directly have to be changed to use these calls, and add_line and add_gate should use the helper too.

Tests should build a circuit with a small room, append up to exactly that count, and check that all elements are kept in order. One more append must give the same overflow error as before. A room below 64 must not be over-allocated, since the std::min caps the size. A default-room circuit with a few elements should hold only small storage.